When the system refuses to set the clock, or timedatectl hangs, fails or cannot be started, the date/time dialog shows the same message 25 as for a date that does not exist, so the user never learns the real cause. The box should keep error 25's title but show timedatectl's own reason underneath as plain text, laid out like message 25's own lines, so the real failure is visible.

Today the catalogue has one way to build a box: `text(type, args)` takes an entry's rich text and fills its `%2`–`%4` slots with escaped plain text whose line feeds become `<br/>`. That only suits a fixed layout. The dialog, however, needs a title plus a variable number of lines: a "what" line followed by the reason cut to fit the label. I don't want to add another catalogue entry with fixed slots. Instead I'll provide `errorText(type, lines)`, which builds a `paragraph` titled `kError.arg(errorCode(type))` from the given lines. I'll move the escape-and-break step into a small `asRichText` helper so `text()` and the new path escape the same way. That matters because the reason is arbitrary process output and may contain `<b>` or `&`, and those must appear as literal text.

To keep the framing identical to the message's own, I'll count the `<br/>` runs right after the first `</b>` in the entry's text and pass that as `breaks`. When the entry is missing, `indexOf` gives -1, so `at` is 3, the `at >= 4` guard stops the loop, and it falls back to 2. Zero breaks also falls back to 2. The dialog side (`setFailure`, `fitLines`) calls this. Tests should pin the escaped reason, the line limit, and the hang, exit-code and missing-binary cases.